Today, when an XML document declares its own entities in its internal subset, the parser ignores them: `<downloadServer>&h;x</downloadServer>` with `h` declared as "http://" reads back as just "x". Documents that rely on such entities are therefore read wrongly. Declared entities should stand for their text, in elements and attributes alike. External entities and DTDs must still never be read, and a small document whose references expand into a huge amount of text must be refused rather than held in memory.

The parser currently reads from memory with network access, DTD loading and non-predefined entity expansion all turned off. XMLNode::GetText therefore joins only the text and CDATA children, and references to declared entities contribute nothing. That is the behaviour callers now find wrong. Substituting internal entities is the obvious fix, but it must not reopen external reads. Network and DTD loading stay off, so an external general entity still adds nothing. An external parameter entity is not fetched either, so any entity it would have declared stays undeclared, and in that case the document is refused. Internal parameter entities that declare general entities should still work, and so should references nested inside entity values. Nesting is limited to 40 levels.

Expansion makes amplification possible. libxml2 has its own check, but it can let some documents through, so I want a fixed bound of my own. I'll add a public constant, 1 MiB, for the total text that all references in one document may stand for. Each reference counts, wherever it appears. A document over that total is treated as one that does not parse. The header contract needs rewriting to say all of this. The tests should pin down several cases: expansion before text, among predefined and character references, nested entities, declarations through a parameter entity, an external entity adding nothing, an external parameter entity causing refusal, references in attributes, and documents on either side of the size bound.